Reading MGF files spends most of its time on peak lines. Today a line handed out by the text line reader may sit at the very start or the very end of its buffer, so the peak-line parser has to stay strictly inside the line's bytes. That rules out reading digits a fixed, wide block at a time, and forces slower byte-by-byte handling near the line edges. Every line the reader returns should come with a guaranteed margin of readable memory before and after it, whatever the block size, however long the line is and however often the buffer grows.

The reader keeps its data in buf_, sized to block_size_ at construction. fill() moves the unread tail to the front with memmove. It doubles buf_ when the free space drops below max(block_size_ / 2, 1), then freads into buf_.data() + end_. Lines are string_views straight into buf_. A line beginning at offset 0 has no byte before it, and the last bytes read can end exactly at buf_.size(). So any parser that loads past either edge of a line is out of bounds. The fast peak-line path probably wants exactly that: unconditional wide loads, and reading a decimal backwards from where it ends.

I could copy each line into a padded scratch string before parsing it. That adds a copy to the hottest loop, which is the cost I am trying to remove. Over-allocating only at the tail is not enough either, because reads reach before the line's start as well. So I'll make the reader own a storage_ buffer with a fixed margin on both sides. A small buf() accessor will point just past the front margin. The usable size is then storage_.size() minus twice the margin. Every place that used buf_.data() moves to buf().

In fill(), I'll compute the usable size from storage_. When it must grow, I'll double the usable size and resize storage_ to that plus both margins, so the trailing margin is never eaten by growth. The same max(block_size_ / 2, 1) rule triggers it, which keeps the tiniest block sizes working. The fread reads at most size - end_ bytes, so it never writes into the trailing margin. The memmove stays within [buf(), buf() + end_).

The margin bytes are only guaranteed to be readable, not meaningful. Resize zero-fills new space, but bytes between end_ and the usable end can be stale data left from earlier blocks. Whatever scans the padding must not depend on those values, only on the loads being legal. Resizing moves the storage, so any pointer held across fill() goes stale. next_line_checked already recomputes base from buf() on each pass, and validate_ahead, check_ahead and validate_utf8 derive their offsets from buf() at call time. Those pointer comparisons stay correct as long as they all use the same origin, which they do once they all go through buf().

Beyond this file, the header's comment on next() should state the padding promise. The padding constant probably belongs next to the byte-scan helpers, sized to the widest read the peak parser makes; I need to confirm that it really covers the deepest load before and after a line. The MGF parser's feed and peak_line can then switch to padded parsing. Its new inner loop, which takes usual peak lines through the reader, relies on the same guarantee.

Tests should cover the edges. One case is a first line at the very start of the file. Another is a last line with no terminator, ending exactly at the usual end of the buffer. A third is a line longer than the block size, forcing one or more doublings with block size 1 and small sizes, checking the line text each time. Running these under an address sanitizer is what shows that reads into the margins are legal, and that no read strays past them. The decimal readers' own tests should place numbers at every offset of a buffer surrounded by distracting digits and points. That pins down that only the digits of the number count, while neighbouring readable bytes are ignored.